The helper that strips the bracket guard from command-line arguments takes its text by value and edits a copy in place, and the option transform moves values into it. It should be a plain read-only function whose behaviour on every argument stays exactly as it is.

Today `Unguarded` takes a `std::string` by value. If the first character is `kBracketGuard`, it erases that one character, then returns the result. `Unguard` attaches a transform that takes each option value by value and moves it into the helper. It works, but the by-value parameter and the `std::move` exist only to feed an in-place edit. I would rather have the helper take a const reference and return either `text.substr(1)` or `text` unchanged. The lambda in `Unguard` then takes `const std::string&` and drops the move. CLI11's transform should still accept that lambda, but I need to confirm it compiles.

I am not claiming a speed gain. A guarded value is now copied by `substr` rather than edited in place, and an unguarded one is copied on return. Argument counts are tiny, so either cost is negligible. Behaviour must not change. An empty string is returned empty. Only one leading guard is stripped, so a value that started with the guard and was given a second one comes back with exactly its original first mark. A guard anywhere other than the first position is left alone. A test should pin down these cases through `GuardedArguments` followed by parsing, so that the round trip returns every argument unchanged.